When an installation patch cannot remove its staging folder after several tries (for example, the folder sits in a place the user may not write), the emptied folder is left behind. Whatever is left must not end up writable by group or other users.

Today the test AStagingFolderThatResistsRemovalIsLeftAfterItsTries only checks three things once the removal gives up: the installed file holds its new content, the staging folder is still a directory, and it is empty. Nothing checks the folder's permissions. Elsewhere, the working-archive removal used to open the item with chmod ugo+rwx before deleting it, and the staging removal probably does the same on each try. If that happens, a folder that resists removal is left group- and world-writable.

The fix is to open only the owner's bits, the same way the owner-only access now used for the working archive does (u+rwx, on the item itself and not what is inside). Deleting needs nothing more. The test should pin down that neither group_write nor others_write is set on the leftover staging folder. It should keep the existing checks that the folder is present and empty.